Opening a character's animation can exhaust memory. Every frame of an action holds its own copy of the default collision boxes, so a file with many frames and many default boxes grows as boxes times frames. Nothing caps how many frames or boxes one action may have either. A broken or hostile .air file could bring down the viewer. Memory should grow with the file's lines instead. An action past sensible bounds should be marked as too large and read no further, so the portrait pane can report it. Nothing should be loaded into memory for it, and the other actions should read as before.

Today `ClsnState` keeps `defaults` and `own` as plain vectors per kind. `giveTo` copies whichever applies into `frame.clsn1` and `frame.clsn2`. After a frame takes its own boxes, `target` for that kind is reset to null. A default target stays in place, so a box line after a frame still appends to the defaults, and later frames copy the longer list. Earlier frames keep the shorter copy they already took. I have to keep that meaning while ending the copying. The copying is the cause: a few hundred default boxes times a few thousand frames multiplies. There is also no limit at all on frames per action or boxes per list.

I'll share one defaults list through a `shared_ptr`. Each frame records how many entries existed when it was read, which is what the new `ClsnBoxes` type in the header holds: a list plus a count. Appends after a frame then don't change what that frame sees. A new `ClsnNDefault` header must not clear the list in place, because earlier frames still point at it. Instead `start` makes a fresh list, and the old one lives on through the frames that hold it. A frame's own boxes are moved into a new shared vector in a private `take`, which clears the state and drops the target as before. I considered reindexing frames into a single per-action defaults array. The shared list with a count is simpler, though, and matches the "as far as they were read" rule exactly.

For the bounds I'll use `kMostActionFrames` and `kMostClsnBoxes` from the header. When a frame would exceed the frame bound, or a box would exceed the box bound in its list, the action gets `tooLarge` and that line is treated as read, not malformed. `add` now returns a three-way result so that "no list yet" stays malformed while "past bound" does not. Once an action is `tooLarge`, `handleLine` skips its non-header lines silently, so a flood of junk after the bound doesn't fill `malformedLines`. A header still starts the next action normally. With `onlyAction`, `markTooLarge` sets `done_`, because the one action wanted can't be shown. Without `onlyAction` it assigns false, which is probably what `done_` already holds while reading continues, but I should check that nothing else relies on it.

I also need to handle the edge cases. Exactly 2048 frames or exactly 1024 boxes is fine, and the first one past either bound marks the action. A box past the bound stops reading before any frame, so the action can end with no frames. Calling `boxes()` builds its span from `data()` on every call, so a later reallocation of the shared vector doesn't leave a stale pointer.

Other code has to change too. `AirAction` gains a field, so its aggregate initialisation in `readHeader` gets the extra `false`. `AirFrame`'s clsn members change type, so any caller that iterated or compared them as vectors needs a look. `ClsnBoxes` offers `boxes()`, `size()`, `empty()` and equality with a vector to ease that. The animation loader probably maps `tooLarge` to an "action too large" problem with its own message, and that mapping still needs checking.

Tests should pin several things. Frames sharing defaults point at the same data. A box after a frame reaches only later frames, and `clsn1` stays empty when unset. The frame bound leaves exactly `kMostActionFrames` frames, sets `tooLarge`, and records no malformed lines for the rest of that action. The next action reads normally, and `onlyAction` for it still finds it. Exactly `kMostClsnBoxes` boxes is accepted, while one more marks the action and leaves it with no frames.